Today the error-and-info log drops a row without a word when its file cannot be opened, when a write is short, or when closing the file fails. A new day's file can also be left empty and then lack its leading lines for good. The log is where failures get reported, so losing rows out of sight hides exactly the problems it exists to record. A row that cannot be logged should still reach someone.

Right now LogErrAndInfo opens the day's file with O_EXCL. Whichever caller creates it puts the leading lines in front of its row. If the file exists already, the caller reopens it for append. If the open fails, the function returns. Otherwise it makes a single write, ignores the result and ignores close. So a partial write, a full disk or a close error all pass unseen. Worse, a creator whose write fails leaves an empty file behind. Later callers find EEXIST, append their rows and never write the leading lines.

I want to write the row through platform::AppendWhole, so a row lands in full or not at all. I also treat a failed close as a failure when the write itself succeeded. errno has to be saved right after each step, because close and stat can overwrite it. When the row is not written and this call created the file, I stat it and unlink it only if it is still empty. That check matters because another process may have appended to it in the meantime. Then the row and the reason go to stderr. The log cannot report on itself, so stderr is the only place left. The row probably already ends in a newline, so I add none.

A test should force each failure and check three things: stderr gets the row and the reason, an empty file this call created is removed, and a file that already held rows is kept.